Some main-window behaviour is broken or untested, and it drifts easily.

The off-line picture is a separate window over the main window. When the main window is minimised or hidden, the picture should go with it. When the main window is shown again, the picture should be back over its middle.

The tray's right-click menu should open to the left of the cursor, with its right edge and its top at the cursor.

The info bar and the event bar should open at their dialog's size. When the user drags a bar's edge, the bar should keep that thickness while either bar is shown or hidden later.

Today the off-line test only checks that the picture stays centred while the frame is resized and moved. It does not check what happens when the frame's own window changes state. The picture is meant to be a separate window parented to the frame, not a child painted inside it. So it does not live and die with the frame's client area, and I do not want to assume the window system minimises it along with the frame. I will state the relationship in the test: `parentWidget()` is the frame and `isWindow()` is true. Then I go through minimise, restore, hide and show. Each step should end with the picture hidden, or visible and centred again. Window-state changes arrive asynchronously, so each check waits with `ProcessUntil` instead of checking at once.

For the tray, a plain popup at the cursor puts the menu's top-left corner there. The wanted placement is right-aligned: the menu's right edge at the cursor's x and its top at the cursor's y. The frame needs a way to open the tray menu at a given point, and a way to hand the menu to a test. The test then checks `x + width` and `y` against the point. I pick a cursor point of 600, 80 to keep clear of any screen-edge clamping, which would otherwise move the menu and hide the real behaviour. I close the menu at the end so it does not leak into later tests.

The bars are the main part. A bar should open at its hosted dialog's floating size plus the splitter edge and the border, which comes to 9 pixels. For the info bar that is the width of its fixed layout. For the event bar it is the height. The bug is probably that every show or hide re-lays out the bars from the dialog sizes, so the thickness the user dragged to is thrown away. Storing the thickness after a drag, and using it instead of the computed size when a bar comes back, fixes this. Leaving Qt's dock layout to remember the size would not help, because our own relayout on toggling is what overwrites it. For the tests, `CDialogHostBar` has to expose its layout size and floating size.

To drive a real drag I send mouse events to the frame itself at the separator. That is 2 pixels past the info bar's right edge, or 2 pixels above the event bar's top. The move is done in four steps with the left button held. The frame applies a separator move on the next turn of the event loop. So the drag helper processes events before the release, and again after it, otherwise the size read afterwards would be stale.

The edge cases are the order of toggles and the interplay between the two bars. After the info bar is dragged 60 pixels wider, I show the event bar, hide the info bar and show it again. A traced loop checks the width whenever the info bar is visible. The event bar is then dragged 40 pixels up, and its height must grow by 40. It must keep that height after a hide and show, and the info bar's dragged width must still hold at the end. The event bar starts in whatever state the settings leave it. So the test shows it if needed, checks its opening height, and hides it again before the drag sequence.

Other tests in the suite are being extended in the same effort: the transfer monitor's rows for ended sessions, the server log frame's right-click on its caption, and the session window's separator lines. Those are separate checks. This file only needs the frame accessors described above, `ShowTrayMenu`, `TrayMenu`, `InfoBar`, `EventBar` and the bar size queries, to exist in the shell.